When a backup ends in an error, the program's current folder can be left wherever the shell copy operations put it. Every table is opened relative to the working folder, so later work fails. The backup should use the program's own working folder and leave the current folder as it was, whether it succeeds, fails or is cancelled.

Today `Zalohuj` takes its folder from `BackupWorkingFolder()`. That function prefers a `ParentDirectory` entry read from Kasomat.ini and falls back to the main window's working folder. The only `SetCurrentDirectoryW(w)` call sits on the success path, just before `return outcome_ = TOutcome::Done`. Any exception or early exit skips it, so the current folder stays wherever the copy left it. Even on success, `w` can come from the ini entry instead of the real working folder, so the current folder probably moves somewhere the tables are not. The restore sits alongside that one `return`, which is why it is fragile.

I will take `w` straight from `IncludeTrailingBackslash(WorkingFolder())`. At the top of the function I will place a scoped current-folder guard (`TCurrentFolderGuard keep`) that remembers the current folder and puts it back on every way out, and I will drop the manual restore. This relies on the working folder being current when the backup starts, which the guard's comment assumes. `Obnov`, the open-picture handlers, the test fixture and `TOpenDialog::DoExecute` get the same guard, and `BackupWorkingFolder` goes away.

A test should check that the current folder is unchanged after a backup succeeds and after one throws partway through. It should also check that an ini `ParentDirectory` pointing elsewhere no longer changes `w`.